The C++ sources are formatted inconsistently with the style we want. Short guarded statements like early returns, `continue`s and `fail_os(errno)` calls are spread over two lines. That makes error-heavy POSIX code tall and harder to scan. Trailing namespace comments use one space before `//`, and some files don't put their own header first among their includes. I'd like the whole tree, including the atomic-file helpers, the fd/read utilities, the build-artifact archiver and the scaffolding code, reformatted to one agreed style. Behaviour must not change. This should be a formatting-only pass so later reviews aren't cluttered with whitespace noise.

The atomic file code today writes every short guard as an `if` on one line with its statement indented on the next. Examples are `if (fd_ < 0)` followed by `fail_os(errno);`, the EINTR `continue` in `write`, and the early `return path;` in `follow_links`. The closing comments read `} // namespace` with a single space. Logically nothing is wrong. The file simply doesn't match the style the rest of the project is moving to, and the same pattern repeats in the fd/read helpers, the tar/gzip archive builder and the scaffold code.

The need is consistency, not correctness. I want the formatter's rules to allow a short `if` without an `else` to sit on one line. I also want two spaces before trailing comments and the file's own header sorted first in its include block. A wide enough column limit is needed so lines like the alphanumeric check in `is_unique_part` or the prefix test in `remove_atomic_leftovers` stay on one line. Running the formatter over every source file at once is better than hand-editing. A hand pass would miss cases and drift again, while a tool-driven pass can be re-run and checked. I'm also choosing to do it as one sweep rather than file by file as code is touched. Piecemeal reformatting would mix whitespace churn into real changes for months.

I need to watch what the rules don't collapse. Range-for loops whose body is an `if`, such as the `..` check in `check_tar_name` and the `SKILL.md` counting loop, keep the `for` header on its own line. Only the inner `if` is joined. The nested CRC byte loop in `gzip_member` joins only the innermost `for`. Blocks with braces, like the EAGAIN branch in `append_all` and the directory fsync at the end of `commit`, stay multi-line. The odd brace-init of `struct pollfd` across three lines stays as the tool leaves it. The `struct stat st {}` spelling is untouched. Any `if` with an `else` must not be joined either.

The include reordering is the one spot where ordering could matter. In the reader utilities, placing `util/fs.hpp` before `util/fd.hpp` makes the file's own header come first. That is a useful check that `fs.hpp` compiles standalone. If it relied on something from `fd.hpp`, the build would break, and I'd have to fix the header rather than revert the order. Other files probably have the same reordering and need the same build check.

Beyond the sources, the formatter configuration itself has to change so the style holds for future edits. Any CI or pre-commit format check probably needs a look so it uses the same settings. Otherwise it will flag the reformatted files.

For testing there's no new behaviour to pin down. The existing suite must pass unchanged. That includes atomic write and commit, leftover cleanup, reading and inspection of files, and canonical archive digests. The digest tests matter because any accidental edit in the tar header or gzip code would change output bytes. I also want a check that re-running the formatter on the tree produces no further changes, so the style stays enforced.